Re-entrancy guard flags in the toolkit are set and cleared by hand around calls. When the call in between throws, the flag stays set and later events are handled wrongly. In the input router, the passing flag should reset even when forwarding an event throws, matching the other guards.

In TInputRouter::eventFilter the default handler lambda sets passing_ to true on the router, forwards the event with QCoreApplication::sendEvent to the watched target, and then sets it back to false by hand. If sendEvent throws, passing_ stays true. After that the router probably treats every later event as one it is passing through itself. The same manual pattern shows up in control, wincontrol, comctrls, mirroredstrings, timers and gridcontrol. Some of those places hand-roll a local struct with a destructor and others reset the flag by hand after the call, so one shared RAII helper in toolkit/flagscope.h should replace all of them.

Here I construct a TFlagScope on c->self->passing_ inside the lambda and return the result of sendEvent directly, so the temporary r goes away. The scope ends when the lambda returns, and it also ends if an exception leaves the lambda. A test should send an event whose handler throws, then check that passing_ is false again.